The timing and measurement programs do not follow the formatting the rest of the project uses. Braced initialisers have no inner spaces, trailing comments sit two spaces from the code, wrapped arguments line up under the opening parenthesis, and lambdas are squeezed into the same line as the call that takes them. Anyone who runs the project's formatter over these files gets a noisy, unrelated reformat mixed into their real change. These files should match the project's formatting exactly, with no change to what the programs do or print, so that later edits to them show only real changes.

The search benchmark times a search click and a click followed by a repaint. It also times the parts of a search: readPictureFile, QPixmap::fromImage and QLabel::setPixmap. Each measurement goes through timeEach, which sorts the samples and returns the median, p90, min and max. The code works. Its layout differs from the project style in several small ways. Brace lists are written as {true, true, ...}. The closing namespace comment is `}  // namespace`. Continuation arguments of printf are aligned under the parenthesis. In the timeEach calls, a lambda body opens at the end of a long argument line, which leaves the step and between callbacks hard to tell apart. The startup-step timer and the X11 damage-grabbing tool have the same habits: `request{}`, `query{0, 0, 0, 1, 1}`, `=` left at the end of a broken line, and two spaces before trailing comments.

I want these files to be what the project's formatter produces, not a hand-tidied guess at it. So I run the formatter over them and accept its output, and I don't edit each spot by hand. Hand edits would drift again the next time someone formats. After the run, braced lists get inner spaces. A broken assignment puts the `=` at the start of the continuation line. Continuations get a plain indent. The painted call to timeEach puts each of its callbacks on its own line. That last change helps readability most, because it makes clear which callback is the timed step and which is the untimed work between samples.

Nothing semantic may move. Each printf format string has to stay the same, including the long `%-44s median ...` one, which now starts on its own line. The labels, including the 探索 text, must not change either. The `present` table still has to read true, true, false, false, true, so that the answer comment about 19 stays correct. The DAMAGE request structs are sent as raw bytes, so their initialiser values and field order must come through untouched. Only whitespace around the braces may change. The xcb_get_image call is re-wrapped as well, and its arguments need to stay in the same order.

The startup timer and the damage tool get the same treatment in the same step, so all the measurement programs look alike. Other sources in the project probably need a check for whether they are already clean under the formatter. If they aren't, they belong in a separate, equally mechanical change.

Because this is layout only, the check is simple. Running the formatter again on these files should change nothing. Every program should build without new warnings. Given the same input, the benchmark output should have the same columns and wording, and only the timings should differ.